The selector tests describe their expected browsing steps with throwaway local structs, declared fresh inside each test body. Each one is several lines of boilerplate for what is just a list of small rows. On top of that, the directory-navigation test skips the cursor check for one of its steps: the step just after entering the nested directory. So nothing confirms where the selection lands there. I want the expectation tables written compactly and consistently across these tests. I also want every step in the navigation test checked for both the shown path and the highlighted entry, with no exception.

Right now MotionWrapsAroundTheEntriesAndPages declares two anonymous structs. One has fields k and name for the entry steps. The other has page, k and name for the paging pass. EntersDirectoriesAndGoesUp declares a third struct with dir, k and name. Each exists only to hold a fixed array of rows that a loop walks over, calling at() and comparing value() or the page label in row 0. The structs add a block of declaration lines before every table, and the field names only repeat what the loop body already makes obvious.

I'll swap them for standard types. The two-field table becomes an array of std::pair<int, const char*>, read through first and second. The three-field tables become arrays of std::tuple, and the loop bodies unpack each row with a structured binding. That gives them local names again, such as page, k and name, or path, k and name. The binding keeps the assertions as readable as the named fields were, while the declaration shrinks to one type. I thought about keeping named structs but hoisting them to file scope so they could be shared. The three shapes differ, though, and are each used once, so a shared type buys nothing. For the pair table I'll keep .first and .second, because the loop body is a single line and a binding would only lengthen it. I need to include <tuple> and <utility> explicitly rather than lean on transitive includes. The dir column holds std::string values built from workdir, so that tuple's first element stays std::string rather than const char*.

The behavioural part is the `if (n != 1)` guard in EntersDirectoriesAndGoesUp. Step 1 expects the directory to read workdir + "/sub/inner" with the cursor at entry 0, ".". The guard means only the path was ever compared there, and the entry expectation in that row was dead data. I'll drop the guard so that at(n + 2, k, name) runs for every row. That pins down that entering this directory puts the highlight on its first entry. Presumably the skip was there because the selection after that particular descent couldn't be relied on. If the check now fails, that points at real selector behaviour that needs a look, not at the table.

Snapshot indices stay as they are: the navigation loop reads shot n + 2, after the initial looks, and the paging loop reads shot n. The `<< n` on the path and page comparisons still tags failures with the row index. The at() calls carry no such tag, which is unchanged. The expected values themselves are untouched, including the wrap sequence that returns to "." and "c.txt", and the page labels "Page 1/2" and "Page 2/2" with their entry indices 0 and 13.

One edge to watch is brace initialisation of the tuple arrays. Each inner initializer must match the element types, and the const char* literals for the directory rows have to convert to std::string. Copy-list-initialisation of std::tuple works here because its converting constructor is conditionally explicit, and these conversions are implicit. The structured binding copies each row, which is fine for this few strings.

For verification, the refactored tables should behave exactly as the structs did in the two motion loops. The only new assertion is the cursor check on the inner-directory step, and that one should pass and stay passing.